A map YAML file whose `image` value opens a very deep run of brackets is rejected, but the message is misleading. The parser's own wording calls it a "bad file", which says nothing about the real fault. A user who gets this should be told that the file is not a YAML file because it is nested too deeply. The message should keep the same shape as the other refusals: one line, naming the file path, and with no walls created.

Right now `read_settings` loads the text with `YAML::Load` and catches `YAML::Exception`. The error becomes the yaml path followed by "not a YAML file (" plus `e.msg`. When yaml-cpp hits its recursion limit it throws `YAML::DeepRecursion`. I understand that is a subclass of `YAML::Exception`, so this input is already caught and refused. The trouble is only the text: per the comment I plan to add, the parser's message for this case names the wrong fault ("bad file"). Users then go looking for a file problem when the real cause is depth.

The fix is a dedicated catch clause for `YAML::DeepRecursion`, placed before the general `YAML::Exception` one so it wins. It sets the error to the path plus ": not a YAML file (nested too deeply)" and returns false. I would rather not inspect or rewrite `e.msg` inside the generic handler, because matching on library message text is fragile. Catching the type is exact. The type is declared in `yaml-cpp/depthguard.h`, so that header needs including. I should check that the yaml-cpp version we build against provides it.

In the test I write a `deep.yaml` whose image value is 100000 `[` characters. I add it to the existing list of bad cases, so it gets the same checks as the rest: import fails, the error contains the directory, there is no newline, and the walls stay empty. A separate block then imports it again and asserts the error contains "nested too deeply". That pins the specific wording, not just the refusal.